The level editor has no way to look at or manage a pack while a level is being edited. A user who exports levels into a pack cannot see the pack's levels, their order or the pack's check from inside the window. When the check finds a problem in a level, the user cannot jump to that level or see where on the map the problem is. I want a pack manager inside the editor window. Ctrl+P and an entry in the file menu should show and hide it. It should work on the export folder.

From the manager, opening a level should load that level, and the cell a finding points at should be marked on the grid. Opening a level must never throw away unsaved edits.

Right now the window's open() registers one wake event with SDL_RegisterEvents. It then builds the ProofWorker with an inline lambda that pushes an SDL_Event of that type, so the worker's thread can wake the event loop. The export folder goes into prompts_.exportDir, and the recent-files list comes next. The destructor resets proof_ first, because that thread may still push wake events, and only then shuts down ImGui and the rest. Nothing in the window knows about packs beyond export.

The pack panel lives in another file. It needs its own threads to wake the loop, so the lambda that pushes the event now has two users. I'll pull it out into a small waker(uint32_t) helper next to copyName. It returns a std::function that captures only the event number, not the window, and both the ProofWorker and the panel get one. The other route would be to hand the panel a pointer to the window or to proof_ and let it call back for waking. That ties the panel to EditorWindow's insides, so a plain callback is cleaner.

To wire the panel up I'll add openPackPanel(). It fills a PackPanelHost with:
- the renderer and canvas, for its pictures;
- gameDir, the model and the proof worker;
- the waker;
- say and log forwarders;
- an openLevel callback.

openLevel is where the unsaved-edits rule lives. If model_.dirty(), it says "save the open level first (Ctrl+S), or undo its changes" and loads nothing. If model_.open fails, it says the error. On success it adds the path to recent files, stores the cell in canvasState_.markedCell and reports which cell is ringed, using level::cellName, which I'm exposing from the level code. A cell below zero means no finding, and the message then leaves out the " at …" part. openPackPanel has to run after proof_ exists and after prompts_.exportDir is filled, because the panel starts on that folder. It also runs before prompts_.recent is made. That is fine because openLevel only runs later, from user action.

Order matters in the destructor. The panel's threads may push wake events, just as proof's do. Its textures must go before the SDL renderer is destroyed. So packPanel_.reset() goes right after proof_.reset(), before any ImGui or renderer teardown. If the panel's threads use the proof worker passed in, the panel's references into proof_ dangle between the two resets.

In the frame, packPanel_->prepare() runs after ImGui::NewFrame and before the main full-screen window. packPanel_->draw() runs after that window's End, so the panel floats as its own ImGui window above the editor. Ctrl+P in handleShortcut and a "Pack manager" menu item both call toggle(), and the key list gets a line for Ctrl+P. The mark is cleared when the canvas is clicked, and the overlay draws a circle around markedCell before it bails out when there is no proof preview, so the ring shows without a preview. Every call site dereferences packPanel_ without a null check. That only holds if open() got past the platform-init failures, and drawFrame and shortcuts presumably can't run otherwise, but I should confirm that.

Tests should cover these:
- A dirty model refuses the open and keeps its contents.
- A clean open sets markedCell and adds the path to recent files.
- A failed open reports the error and leaves the mark unchanged.
- A click on the canvas clears the mark.
- Ctrl+P and the menu item both toggle visibility.
- Closing the window while panel work is still running doesn't crash.